The command-line collection scan does everything in order. It loads the DAT catalogue and the ignore list first, then lists the zip folder, then reads each zip's directory and matches it. For a large catalogue and a large folder the loading and the listing are both slow, and the listing and the early directory reads do not need the catalogue at all. The scan should let them overlap so the whole run finishes sooner. The results, the row order, the selection and the messages must stay exactly as they are, with the catalogue's messages first. A catalogue that fails to load must still mean no scan.

Today the scan path in the CLI calls LoadCatalogue and SetUpIgnoreList, then ShowZipListing with ListZipFolder, then ScanAll. In this file, ComputeScan opens a ZipFolder, builds a ZipDirectoryReadAhead over the inputs' paths, and matches zips in list order while workers read directories ahead. The read-ahead lives inside ComputeScan, so it cannot start until the catalogue is already loaded. Nothing in the listing or the directory reads touches the catalogue, so the two steps could run side by side.

I'll split ComputeScan in two. StartReadAhead builds the name list and returns a heap-allocated ZipDirectoryReadAhead over a folder the caller owns. ScanReadAhead does the matching loop against a read-ahead passed in. ComputeScan keeps its signature, owns the folder, and just chains the two, so its callers see no change. Then I can add ListAndScanAll. It runs `prepare` on its own std::thread, lists the folder and shows the listing without a Ui, selects all, builds the inputs and starts the read-ahead. Only then does it join. Only after the join does the catalogue get read by the matcher.

I could have run the listing on the worker and kept loading on the calling thread. But ShowZipListing fills the zip list and the read-ahead depends on it. Keeping the list on one thread and putting only `prepare` on the worker is the smaller contract: `prepare` must not touch the zip list. I'll write that in the header comment.

Several edge cases need care.
- If creating the thread throws std::system_error, I run `prepare` inline, one step after the other.
- If the listing itself throws, the thread still has to be joined before anything it uses is destroyed. A small RAII joiner covers that, and it checks joinable so the explicit join later is harmless.
- Exceptions from `prepare` are captured into an exception_ptr and rethrown after the join, so the caller sees the same exception.

Message order matters too. The listing is shown with a null Ui, and its notDescended warnings are emitted only after `prepare` finishes and succeeds. That way the catalogue's messages come first, and a failed load leaves the listing silent. When `prepared` is false I return false before any ScanApplier runs. I reuse TooDeepMessage, the prefix ShowZipListing probably uses, so the wording stays identical. After the scan I restore the selection to the first row, so I'll factor that tail of ScanAll into SelectFirstRowOnly and share it.

Outside this file, the CLI has to call ListAndScanAll with LoadCatalogue and SetUpIgnoreList inside the lambda. Its progress total is unknown until after the listing, so the CLI needs a Progress that reads app.zipCount by reference when Show is called. ZipMatcher::kDefaultReadAheadWorkers should be the worker count used there; that needs checking.

The test should build a recursive folder that is too deep, many zips (some incomplete), and a damaged zip. Running the combined call should give the catalogue message before the too-deep warning, produce rows identical to a separate list-and-scan, and leave only row 0 selected. A `prepare` that returns false should leave only its own message and no record scanned. A throwing `prepare` should surface its exception.